Several source files break the project's layout rules. Some lines run past the agreed column width, including the paragraph and formatting code of the rich text box, and the flex grid, tab strip, list control and team-loading code. In the headers, `public:`, `protected:` and `private:` sit flush left instead of at the project's indent. This makes diffs noisy and the code harder to read side by side. The wanted outcome is that these files follow the project's formatting style throughout, with no change at all in behaviour.

In the rich text box source, a few statements run past the width limit. One is the paragraph-list insert in `Replace`. Another is the one-line body of `GetSelAlignment`. The others are the `Span` initializer in `Spans` and the `Run` initializer in `TextRTF`. The same problem shows up in other files: long `case` labels with the `return` on the same line, long `std::min`/`std::max` initializers, long range-for headers, and an `if` with its `return` on one line. The headers also put access specifiers at column zero, while the style wants them indented by two spaces inside a class whose members are indented by four.

I want this to be a purely mechanical reformat. I will run the project's formatter over the affected files rather than rewrap lines by hand, so the result matches what the tool produces and stays stable on the next run. For the same reason I am not restructuring anything, for example by pulling the ternaries in `Spans` or `TextRTF` into named locals. That would read a little better, but it turns a layout change into a code change and makes review harder.

Some of the formatter's choices look odd, such as the `ProxyProp` declarations for `SelFontSize` and `SelAlignment`, where `this};` is split onto its own line. I will accept that rather than fight the tool with hand edits or suppression comments. The `SelTabCount` declaration fits, so it stays on one line. Apart from that indentation, the `case` bodies moving onto their own lines do not change which code each label reaches, and the rewrapped braced initializers keep their elements in the same order.

Since only whitespace and line breaks move, no new test is needed. The existing tests for the rich text box, flex grid sorting and list controls should pass untouched. The useful check is that a whitespace-insensitive comparison of the old and new code shows nothing, and that a second formatter run over these files makes no further edits.